The image buffer's accessor for its description is called spec(), and the local variables and parameters that hold an ImageSpec are named spec across the host code, the clip helpers and the tests. That word says nothing about what the value actually is. It is the image's format: bounds, depth, components, row bytes, pixel aspect ratio, field, premultiplication and render scale. The accessor and every such variable should say "format" instead, so that code reading an image's description reads naturally. Behaviour must not change, and the test suite must keep compiling and passing.

Today ImageBuffer stores its ImageSpec in spec_ and exposes it through spec(). Callers use that name throughout. clipGetImage reads spec.depth, spec.components and the rest to fill the image property set. Clip::regionOfDefinition reads the render scale and pixel aspect ratio from it to convert pixel bounds to canonical coordinates. The pixel helpers' componentBytes checks image.spec().components and depth. Clip::attachImage, attachFrame and testing::imageSpec all take or build a value named spec. The naming is simply unclear: "spec" could mean a test specification or a plugin descriptor, while "format" says what it is.

I'm renaming rather than adding a format() alias next to spec(). Two accessors for the same thing would leave call sites inconsistent, and the old name would keep spreading. So I rename the member to format_, the accessor to format(), and the constructor parameter to format. The type name ImageSpec and the testing::imageSpec helper keep their names. Renaming the type would touch far more code, and ImageSpec is still a fair name for the struct itself.

Everything else is mechanical. I update the ImageBuffer header and constructor, including the error message built from the depth and components (its text stays the same). I also update the clipGetImage property filling, Clip::attachImage and its declaration, regionOfDefinition, componentBytes, imageSpec and attachFrame. In the tests, the locals in PaddedRowsAllocateExactlyTheirPitch, TheImagePropertySetDescribesTheAttachedImage and RegionOfDefinitionComesFromTheImageInCanonicalCoordinates become format, so they read like the host code. Any other spec() caller will fail to compile, so the compiler finds the ones I miss. I still need to check that no plugin-facing code or other tests call spec().

No new test is needed, because behaviour is unchanged. The existing tests are the check. The padded-row allocation still has row bytes of 200 and a memory size of 800. The image property set still reflects a PAR of 2.0, the lower field, unpremultiplied, and a 0.5 render scale. The region of definition still maps x1 10 to 20.0 and x2 110 to 220.0 with a PAR of 2.0.